When the mesh is saved and read back, the file numbers grids by their place in list order, but nothing checks that the store numbers them the same way. A single process also rebuilds a place table it does not need. I want that match pinned down and the extra work removed.

Today the defrag pass first gives each used grid in cpu_map2 its place k in list order. It also records old_grid/new_grid pairs in a Renumbering kept in scratch cells of cpu_map2, at child positions 2 and 3. With more than one process, group_numbers rewrites new_grid, and move_column walks the pairs. FileNumbers builds place_ whenever no mesh change has happened since the last pass, even with one process. On one process the new number of the k-th grid is k, so there the number is the place and place_ is redundant. I would skip it when ncpu is 1.

The pair list duplicates what cpu_map2 already holds. So move_column can just read cpu_map2(g) inside for_each_used_grid. For several processes, group_numbers needs numbers indexed by place. I would put that array in flag2, starting at 1..n, and copy it back into cpu_map2 afterwards. I still need to check that flag2 is large enough and is free to use as scratch at that point. The test should check this: after the round trip, walking levels 1 to kLevelmax and each held list in order yields grid numbers 1, 2, 3 and so on, with the level and list named when the check fails.